The settings dialog in setvset hand-draws its framed panel, the same way several other screens in the whole-line test used to, and it spells out its own "返 回" caption. Panels across the test screens should look identical, and shared captions should come from one place. That way a later tweak to the panel style or the wording lands everywhere at once, not screen by screen.

Today setvset::Show paints the panel itself. It draws a black bar offset by five pixels as the drop shadow, then a light-grey bar at 300,70–515,433, then two bevelled drawbox outlines. That is the same four-step recipe the auto-test frames and the settings and progress panels repeat with different coordinates. The manual form already calls shadow(l, t, r, b, 5, 0) for its panel, so the helper exists and takes the same five-pixel depth. I will collapse the block into shadow(300, 70, 515, 433, 5, 0). The row names and the divider drawn afterwards stay as they are. The comment about the bevels leaving the text colour white still needs checking against what shadow leaves set, since outtextxy relies on it.

For the return button I will use form_text::back from the zhz_profile header, not a literal. That needs the include. The help message stays inline because no shared constant covers it. A test should compare the dialog's pixels before and after, covering the shadow offset, the grey fill and the bevels, and should check that the row labels still render in the expected colour.